A receiver can only take a message under way whole or not at all. It cannot learn which dispatch the message belongs to while the text is still arriving, so it cannot decide early to give up an unwanted or oversized one. The JSON receiver needs to read the "Dispatch" header from the text received so far, and to give up only once that header is complete.

The JSON packet keeps the partial text in text_ and parses it only when the message is complete, through getPacketExtractor. For the JSON receiver's underwayHeader I need a Packet method that reads just payload.Dispatch from a prefix of the text. It has to fail, not guess, when the value is cut short, because a number cut after its first digits reads as another number. The reader's new parsePathOfStart is meant to handle that, so I call it on text_ with the same memory limit as a normal parse, from treeLimit(text_.size(), maxLength_).

I don't want a second header decoder. Instead I write the extracted value back out as a small message containing only that member, load it into a throwaway kReceive Packet, and run readDispatchHeader on its extractor, the same way any header is read. Any throw, or a failed path parse, returns false. A test should pin down that the header reads at every cut from the end of the Dispatch value onward, and never before it.